Several test and benchmark files each build the same Pune birth entry field by field, with zero-based date and month positions that are easy to get wrong. The setup should be defined once and state dates in ordinary calendar terms, so the copies cannot drift apart.

In this benchmark, Pune(int year) fills an Entries record by hand: name "Ada", DatePosition 14, MonthPosition 7, YearPosition year - 1901, 17:45, ZoneRow 34, Pune's coordinates as strings, and the city, state and country. The report tests and the drawing tests carry nearly identical copies for 06:30, with DatePosition 20 and MonthPosition 5. The raw positions hide the real date. 14 and 7 mean 15 August, and 20 and 5 mean 21 June, because date and month are zero-based while hour and minute are not.

The shared fixtures header already holds GreenwichNoon, so I'll add PuneBirth(day, month, year, hour, minute) there. It takes a calendar day and month and does the minus-one inside. Every caller then states its date plainly, and here Pune(year) becomes PuneBirth(15, 8, year, 17, 45). The thing to get right is that each converted caller feeds exactly the same Entries as before. So the existing report and drawing tests should still pass unchanged, and the benchmark should time the same input.